The tests that check where an edited value lands in a file are scattered. Several test files each keep their own table of "type this into that field, expect these bytes at that offset" cases, along with private copies of helpers and picture-name lists. The base stores amounts test is one such table. This repeats one idea many times with small variations and makes coverage uneven from page to page. I want the per-page copies gone, so that landing checks are expressed once, consistently, and these files keep only the behaviour specific to their page.

Today storesAmounts is a data-driven test. It opens base 7 and clicks a row in lbBaseStores. It checks that veBaseStoresAmount shows the starting amount: 17 for the engineers, 27 for the scientists, and (row − 2) × 7 for the others, capped at 9999. It then types over the field, writes, and compares the bytes at the given offset. Engineers at 94 and scientists at 95 are one byte each, and 300 keeps only its low 8 bits. Item rows are two little-endian bytes from 96, and "12345" ends up as 1234 because the fifth digit is not accepted. It also checks that the rest of the record is unchanged and that clicking the row again shows the stored value. The crafts and aliens/radar test files hold the same kind of "value lands at its offset" tables.

The need is duplication, not a bug. In another file I am building a single gesture-and-landing description: a control with a row clicked, an item chosen or a text typed, and an expected value of some width at some position in the executable or object file. I also need shared helpers such as exeByte, and picture lists like CraftPictures and ArmorPictures in place of the per-file copies. Keeping storesAmounts next to that would leave two styles. So I drop it here instead of reshaping it in place. The shared description, as I am writing it, speaks of the fixed-value pages and the executable or object file. The base stores write to a per-base record instead, so I still need to check where equivalent coverage of the stores amounts will live.

Whatever replaces this test should still cover several things. It should check the one-byte truncation for engineers and scientists and the two-byte little-endian item amounts. It should check the first empty row, the undefined row and the last row, and the four-digit limit when typing. It should confirm that no other byte of the record moves and that reselecting a row shows the value that was written. The remaining tests in this file, such as the negative-count case, stay as they are.